The iterator test that checks range-for and standard algorithms against std::multiset copies the same bookkeeping that the randomized reference tests use. It keeps a BSTSET and a multiset side by side, applies each add or delete to both by hand, and rebuilds the sorted distinct values inline. That logic now lives in three places and can drift. The iterator test should drive its set through the shared test helper so that the copies stay in step, while checking exactly what it checks today.

Right now AlgorithmsAndRangeForMatchStdMultiset owns a BSTSET<int> and a std::multiset<int>. It branches on rng() % 3 to either insert with << or remove with >>, erasing one multiset occurrence through find. Every 50 rounds it builds a std::set of distinct values and compares the walked range with it. The shared header in TreeCheck.h is gaining a Mirrored<T> that holds the set, the multiset and the recursive model. Its apply(add, v) does exactly that branch, and distinct() returns the ascending distinct values as a vector. I'll use that here and bind a BSTSET<int>& to trees.set so that the iterator calls stay readable.

Because distinct() is now a sorted vector and not a std::set, the membership probe can no longer call count. std::binary_search over the vector gives the same answer because the vector is sorted. Comparing walked directly with distinct also removes the vector conversion. The argument order matters: the first rng() call is still the value and the second decides add or delete, so the random sequence stays as it was. I'll make v const. Since it is declared at loop scope, the probes {v, v + 1, -1} still see the latest value. I won't add agreeAbout here. Shape checks belong to the reference tests, and this test stays focused on iterator behaviour. It needs the include of TreeCheck.h.